The platform function tables (the scripted test platform, the headless fallback and the SDL2 backend) are filled in purely by position. With more than two dozen entries, many of which share a signature such as taking a Handle and returning bool, nothing shows which lambda is meant for which slot. If two entries are swapped, or the table is edited out of step with the struct, it may still compile and quietly call the wrong function. I want every entry in these tables to say which member it fills, so ordering mistakes are caught by the compiler and the tables are readable.

Right now the scripted test platform builds its PlatformApi as a plain positional aggregate: the string "scripted", then a lambda for the module handle, then one for registering a class, and so on down to the message box. The only thing that ties each lambda to its member is where it sits in the list. Several slots have the same shape. destroyWindow, setForegroundWindow, deleteContext and swapBuffers all take a Handle and return bool, and getModuleHandle and getFocus are both nullary lambdas returning a Handle. A lambda placed in the wrong slot among these would compile, and the scripted platform would then log and count the wrong thing. A test would fail in a confusing way, or worse, pass.

The headless table and the SDL2 backend have the same problem, and I am converting all three together so the style is the same everywhere. In the headless file, the pointer to the current platform is being folded into a small State struct next to a hook for ending the process. That is separate work, but it touches the same file.

I am choosing designated initializers, such as .name, .registerClass and .messageBox, rather than comments beside each entry or a setter-style builder. Comments can drift out of date without anyone noticing. A builder would turn these constant tables into runtime code and lose the simple const aggregate that setPlatform hands around. Designated initializers keep each table a constant aggregate. They also make the compiler check that each name exists and that the entries appear in declaration order, so a misplaced entry becomes a build error. The lambdas themselves stay as they are: registerClass still refuses a second registration, showWindow still drives WM_SIZE through the stored windowProc, and postQuitMessage still queues a WM_QUIT carrying the exit code.

There are a few rules to respect. In C++, designators must follow the struct's declaration order exactly and cannot be mixed with positional entries, so every entry needs a name. The field names I write must match the members of PlatformApi exactly. I am going from the order the tables already use, but I should check the header to be sure. Designated initializers are standard only from C++20, so I need to look at the project's language setting and the compilers it targets. If the build is older, this relies on an extension and may warn. One thing gets worse: a member left out of a designated list silently becomes a null function pointer. If PlatformApi gains a field later, a table that forgets it compiles fine and crashes when that member is called. That is worth keeping in mind.

Besides this file, the same conversion applies to the headless table and the SDL2 api table. Those are the three implementations I know of. Any other PlatformApi table in the project should get the same treatment so the style stays consistent, and that still needs a search. No callers change, because platform() and setPlatform() hand out the same struct.

For tests, the existing suite that drives the scripted platform should pass without change. It records call names like "registerClass", "createWindow" and "makeCurrent null", and that already pins down that each logging slot is wired to the right behaviour. A useful addition would be a check that every function member of the scripted, headless and SDL2 tables is non-null. That guards against the quiet gap designated initializers allow when a new member is added but left out of one table.